The web build's `storedTexture` hand-builds a blank texture record. It zero-fills a record-sized byte buffer, writes the slot's width and height at the record's offsets, and sizes a separate pixel block, all using format constants and byte coding. This duplicates record-layout knowledge that belongs in the template code. The web preview should get a blank texture of a slot's size the same way the rest of the template code does, so the record layout is written down in one place.

Right now `storedTexture` allocates `kTextureRecordSize` zeroed bytes. It calls `encodeFixed16` at `kRecordWidthOffset` and `kRecordHeightOffset` with the slot's width and height, sizes a pixel vector with `pixelBlockLength`, and wraps both in a `TextureRecord`. That is why this file pulls in `template/format.h` and `util/coding.h`. If the record layout ever changes, this copy has to change with it, which is easy to miss.

The template code now offers an owning texture: it takes a width and height as 16-bit values and hands back a `TextureRecord` view. I'll build one from the slot's dimensions, with the same `uint16_t` casts as before, and take its record. Loading the bitmap, rebuilding the smaller levels and producing the result stay as they are. I'll drop the two now-unused includes and add `template/owned_texture.h`.

Lifetime is the edge case. The record is only a view, so the owning object has to outlive every use of `record` in the function. Declaring it first as a local handles that. I still need to check that nothing returned from the function keeps pointers into it.

A test should show that a bitmap loaded through this path gives the same stored texture as the skinning pass for each slot size. That means matching width, height, palette and all levels.